Printing a quantity, rendering it as text or LaTeX, rounding it, or asking for its base units can raise an error today. It does so when a unit has a NaN base exponent. Every quantity that an operation returned should still be showable and convertible into units derived from its own, and these calls should not fail in that case.

Right now ss_inpl_internal returns a Result<void> and passes on any error from as_unit_internal. simplify_in_place_locked turns that error into a Python exception, so str and the rendered text forms can fail. Modrin_str also routes simplify() through as_unit_internal and raises on failure, and the converted helper does the same for as_base_units. normalise already handles this quietly: when convert_number refuses, it keeps the raw quantity. Simplifying keeps the signature, so the only refusal left is a NaN base exponent, and that should never stop display.

I'll add as_derived_units, which applies normalise's fallback of keeping q unchanged. normalise, ss_inpl_internal and Modrin_str will all use it, and ss_inpl_internal and simplify_in_place_locked become void. Base units need their own path, in_base_units. If the conversion is refused there, I still want the base collection, with the number scaled by the ratio of the two factors. converted should take a whole conversion function rather than a target, and the tests drop their has_value assertions. A test should check that a NaN-exponent quantity prints and converts to base units without raising.